The folder list in the rename window looks like a tree: the chain of folders down to the open one, then its sub-directories, indented. A screen reader, however, gets a plain flat list. It hears rows with no level and no parent, so a blind user cannot tell which entry is the open folder, which are above it, and which are its sub-directories. Assistive technology should see this list as a tree. Its focus and selection announcements should name those tree entries. The list must still stay silent while another control has the focus.

Today DirectoryTreeList is a QListView over a flat model, and an IndentDelegate draws the depth. Its currentChanged override passes to QListView::currentChanged when the list has the focus. Otherwise it goes to QAbstractItemView::currentChanged, so that a refill after a batch does not make a screen reader speak while the focus is on "Rename!". When the list does have the focus, QListView probably raises its own accessibility events, and these name a row of a flat list. Selection changes take the QListView path as well, so they probably also describe flat rows. A tree-shaped accessible for this widget therefore needs its events to point at its own entries. Otherwise the screen reader hears about an object it was never told about.

My plan is to install the tree accessible in the constructor, through InstallDirectoryTreeAccessible, before the model is set. currentChanged will then always call QAbstractItemView::currentChanged, which skips the QListView layer, and I raise a Focus event myself only when the list has the focus. selectionChanged gets the same treatment: I call the base and then announce SelectionAdd and SelectionRemove for the entries involved. A shared Announce helper looks up the entry through DirectoryTreeEntry(list, row). It does nothing when accessibility is inactive, when the index is invalid, or when no entry comes back. Keeping the hasFocus guard preserves the earlier fix for the refill. Selection mode is single, so taking only the first index of each range should be enough.

The accessible needs to know where the open folder sits, because rows above it are ancestors and rows below it are children. So SetPath records open_row_ before it assigns the model, and the header exposes open_row(), which is -1 before the first SetPath. Refresh probably goes through SetPath, but that needs a look. Another part of the change makes views announce their current entry once the view itself has taken the focus, and that also relies on focusChild returning the right tree entry.

A test should check the following. open_row() is -1 at first and matches the open folder after SetPath. Moving the current entry while the list has the focus raises a Focus event whose interface is the tree entry for that row. The same move while the list lacks the focus raises none. Selecting a row raises SelectionAdd, and SelectionRemove for the previous row, on tree entries.